When output goes to a pipe whose reader has stopped reading, a write blocks forever, and control-C or control-BREAK cannot end the program. A console interrupt should break that wait, so the program can still shut down and finish what it can without hanging again.

Today FileHandle::write loops until at least one byte is taken. On POSIX it simply retries on EINTR. On Windows it retries on ERROR_OPERATION_ABORTED. So a signal that interrupts a write blocked on a full pipe only sends it back to waiting, and the interrupt never surfaces. I want write to call check_interrupt when the wait is broken, so Interrupted is raised for a console event while other signals keep retrying. On Windows the console handler probably needs to cancel the pending write to make this happen.

Shutdown output, such as the rest of a line, must not block on that same pipe again. I am adding stop_waiting, which switches a pipe to non-blocking mode: O_NONBLOCK on POSIX, PIPE_NOWAIT on Windows. After that, a write that would wait returns 0. This happens on EAGAIN or EWOULDBLOCK, or on Windows when waiting_ is false and nothing was written. Regular files never wait, so the header says so. I am keeping the switch explicit instead of making every write non-blocking, because normal output should still wait for a slow reader.

Tests should pin down that an interrupt during a blocked pipe write raises Interrupted, and that writes after stop_waiting return 0 rather than hang. OutputConnection's finish_line and its regular_file_ tracking need to use this.